Recorded logs that store the module's temperature register as an unsigned value above 32767 are rejected when read back, failing at the temperature field. The reader should accept both the newer unsigned form and older logs that wrote the register as a signed number, treating both as the same register.

Today parseFields bounds the temperature field with wholeOf(f[6], -32768, 32767) and stores it through std::int16_t. Any line whose temperature is above 32767 fails with code 7, so the whole sample is lost. The register itself is a 16-bit value, and the summary now keeps highestTemperatureC as std::uint16_t. So the sample should hold the register as unsigned, and the reader must take whatever range a log can contain. I keep -32768 as the lower bound and raise the upper bound to 65535, then cast to std::uint16_t. A negative value from an older log wraps to the same bits it came from, so -1 and 65535 read alike. Narrowing the range to 0..65535 would be cleaner, but it would stop old logs from opening.

Sample's temperatureC probably becomes unsigned too, and the other reader's parseRow cast changes to std::uint16_t to match. Whatever compares or displays temperatures still needs a look for any signed assumptions. A test should pin down five cases. Reading 65535 and -1 should both give 65535, and 32768 should be accepted. Reading 65536 or -32769 should still return 7.